Settings files are read in several places, each its own way: some stop reading past a size limit, others read a file of any size whole, and a read error is handled differently in each. I want one consistent, bounded way of reading the controller's settings files, so that an oversized or unreadable file behaves the same everywhere.

Today each caller opens and reads settings text by itself. The miner config reader reads in 4096-byte chunks while the text is at most CONFIG_FILE_CAP, then rejects text larger than that cap. The uploader's read_text has the same loop under its own TEXT_CAP, but it never checks ferror, so a failing read hands back partial text. net_save_config uses std::ifstream with no bound at all, and the watcher's is_own_write uses std::ifstream to read only as many bytes as written.text holds. Before is_own_write reads, it checks that the file's size matches written.text. I want to declare one reader next to atomic_write, together with the one cap it uses. That cap is also the limit miner_update_config applies before it stores anything. The reader keeps reading until the text goes past the cap, so an oversized file shows up as one, and each caller can still reject it.

The reader should not log anything itself. A missing file is normal for the uploader and for net_save_config, which log only when errno is not ENOENT, but it is an error for the config reader. So on failure the reader returns nullopt with errno set. Closing the file can overwrite errno, so I save errno first and restore it after the close. A test should check four things: a missing file gives nullopt with ENOENT; a file over the cap comes back longer than the cap; exact content survives a round trip; and a read error gives nullopt rather than partial text.